The transfer benchmark measures only plain reads and plain writes against the 9600-baud line-rate limit. It has no way to time a write that is checked by reading it back (Verify After Write). Users who turn that setting on get a noticeably longer transfer, and there is no figure for how close that transfer comes to the line's own limit. The benchmark should be able to run writes with read-back enabled and label those rows separately. A run should count as failed unless the read-back confirms the write. The limit should allow for the radio's extra end pause.

Today the bench's transfer() builds a ProgrammingLink over a counting serial port and runs either a read or a write. It takes the elapsed time and the bytes sent plus received. lineLimit() turns the bytes into bytes × 10 / 9600 seconds, plus one kEndWaitMs for the radio's pause after the final 'E', plus kCloseAfterSuccessMs. Each row prints the label "read" or "write", and the summary prints best and median ratios. The link already has setVerifyAfterWrite() and verifyOutcome(), which the shell uses to report the safety net, but the bench never switches the feature on. So the one mode that costs the most extra time goes unmeasured.

I'll add a --verify option that sets a file-scope verifyWrites flag, and put it in the usage line and the header comment. In transfer(), after link.load(), I call link.setVerifyAfterWrite(!read && verifyWrites). A read then never gets the flag, and a plain write clears it explicitly instead of relying on a default. A global flag fits here: main() already parses a few options into locals, and transfer() takes only the read/write choice plus the settings and state. Threading a parameter through would just add noise for a single bench option.

Success needs a stricter rule. The link's own success callback covers the write, but with verification on the read-back might come back as something other than Verified. A timing row for a write whose check failed or didn't finish would be misleading. So result.ok also requires verifyOutcome().status == VerifyOutcome::Status::Verified whenever this was a write with verifyWrites on. Plain reads and writes keep the old rule. A failed verify then takes the existing failed path, prints the dialog texts and sets status 1.

For the limit, the bytes count already covers the read-back traffic, because the counting port sees both legs. The time budget, though, has to include the radio's pause after both 'E's, the write's and the read-back's. I'll give lineLimit an endWaits count: 2 for a verified write, 1 otherwise. This matches the fuzz harness, which now allows host.waited up to (verify ? 2 : 1) × kEndWaitMs. The close tick is still counted once, because the link closes the port only at the very end. I need to confirm that in the link code, since an extra close between the legs would break the limit.

Labels matter because the bench prints read and write sections and the ratios must not be mistaken for plain writes. A small kind() helper returns "read", "w+vfy" or "write". It is used in the failure line, the per-run row and the summary. "w+vfy" is five characters, so it still fits the %-6s column and the table stays aligned. The helper also keeps the three printf sites in step.

The bench itself has no test. The behaviour it depends on is pinned down elsewhere: the fuzz harness checks that a verified write only asks for blocks below kWriteEnd, that an outcome exists exactly when verify was on and the write succeeded, and that the wait stays within two end pauses. When I run the bench against the simulator with --verify, I expect ratios near 1 like plain writes. A failure there would point to the simulator not answering the read-back, not to the link.